Inserting an object can slip in a name that the scene index will later confuse with an existing entry. Today the insert only refuses a name equal to an existing list name, ignoring case. But long names appear in the list by their first 8 characters only. A dotted definition name such as "Thomas.2" also matches "Thomas", so its values would land on that existing entry. Such inserts should be refused with the usual "Put another!" / "Name already known" prompt, while names that cannot clash stay accepted.

Right now validateInsert loops over index.entries and refuses only when sameIgnoringCase(e.name, r.Text1, cp) holds, so the raw Text1 is compared. That misses the way the index reads names back. A long name is listed by its first 8 characters, so "AVeryLongObject…" collides with an existing "AVeryLon" that a plain comparison never sees. A definition whose name has a "." is also matched on the part before its first dot, so "Thomas.2" written as a Car definition would give Thomas the car's values. I want the check to reuse the index's own rules, listedName and definitionStem, rather than restate the 8-character cut and the dot rule here, so the two cannot drift apart.

I'll move the check into a helper, refuseKnownName. It compares the listed form of Text1, and also the stem, but only when writesDefinition(r) is true. Lights, sounds and buildings write no definition, and neither does Other with "no script" (Check1), so their dotted names stay free. Tests should cover Car, Human and Other with dotted names being refused, and the definition-less kinds being accepted. They should also cover a 43-character name, which is listed whole and so accepted. Finally, a long name inserted once must be refused the second time.